The grid model for a data set can only be editable or read-only as a whole. Windows that compute or fill some columns themselves still let users type into those cells. We need a way to mark individual fields, named case-insensitively, as not editable in the grid. Other cells stay editable, and code can still set those fields on the data set directly.

Today DataSetModel::flags adds Qt::ItemIsEditable to every valid index unless m_readOnly is set. setData accepts any EditRole write under the same rule. There is nothing between "everything editable" and "nothing editable". I want a per-field switch stored as a set of lower-cased field names, matching how m_captions is keyed. Keying by name rather than by column index means the marking survives the data set being reloaded or its fields being reordered. So I resolve the column to a field name each time it is checked, through m_dataSet->field(column).name.toLower(). The check returns false early when the set is empty, when there is no data set, or when the column is out of range.

Both flags and setData have to consult it. Otherwise a delegate or programmatic setData could bypass the hidden edit flag. The data set itself must not be restricted, because the window fills these values. A test should mark "JE" in upper case and check that its column loses ItemIsEditable while a neighbouring column keeps it. It should check that setData on the marked column fails and leaves changeCount at zero. It should also check that edit/setValue/post on the data set still changes the displayed value.